On Windows there is no way to ask whether a single UTF-8 character can be written in a given code page, and if so, as which bytes. The POSIX side gets this too. The answer must be an exact round trip. A look-alike substitute must never count, because then two different texts could read the same.

This file already holds the Windows form of Cp932CharacterAsUtf8, and the iconv side is gaining a general check that converts both ways. I'll add CharacterInCodePage next to it. It widens the UTF-8 character and returns nullopt when the result is empty or when IsValidCodePage rejects the page. Otherwise it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lossy flag, into a small fixed buffer of 8 bytes. Best-fit mapping is the danger here: without that flag Windows quietly replaces a missing character with a near match. Checking the lossy flag catches the default-character case as well.

The function is noexcept, so a throw from the widening or the string build is caught and becomes nullopt, the same as its neighbour. A zero or negative length counts as failure. One caveat: passing the used-default pointer is rejected for UTF-7 and UTF-8 pages, so those probably always fail. That needs a look. Tests should cover a plain ASCII character, a kana in 932, a character the page lacks, a best-fit candidate, and an invalid page.